The cleaning-job editor has two gaps. It accepts a relative folder path from the folder browser, even though such a path depends on the directory the program was started from. When folder.dat cannot be written, the failure surfaces as an exception with no proper handling, and the in-memory job table may already be modified. The editor should refuse relative folders the same way it refuses protected ones. If saving fails, the user should see a clear message and the job list should stay exactly as it was.

Today `ChooseFolder` refuses a non-empty folder only when `ProtectedFolders(programDir_).Refuses` says so. `Commit` takes the caller's `CleaningJobs`, writes the job into a slot directly in that table, calls `SaveCleaningJobs`, and returns the slot index. The save function is being changed to return false instead of throwing, with the old file left whole. So `Commit` can no longer assume success. I will make it work on a copy of the table, return nothing if the save fails, and assign the copy back to the caller only after the save succeeds. That way `jobs` is untouched on failure. The return type becomes `std::optional<std::size_t>`, and I will add a Portuguese message constant for the failure that the caller can show. I prefer this to mutating and then rolling back, because a copy is simpler and cannot leave the table half-updated.

For folders, any non-empty path that does not start with '/' is treated as refused. It goes down the same path as a protected folder: the folder is cleared, kinds are disabled, and the refused-folder prompt is returned. The header comment needs to say this. The prompt header also moves to `records/prompt.h`. Callers of `Commit` will need to handle nullopt, which probably means showing the message and keeping the editor open; that still needs a look. Tests should pin down that a relative path is refused, that a failed save returns nullopt and leaves `jobs` equal to what it was, and that a successful save still returns the right slot.